The speed button used for the main window's race buttons cannot do several things the rest of the UI expects. It cannot open a drop-down menu, either below or to the right of itself, or mark that it has one. It has no choice between a themed look and the classic look with its old or new frame. Its caption cannot be aligned or word-wrapped. Its glyph has no lighter "new style" disabled look.

Several things also look wrong. The pressed frame is drawn simply reversed. A flat, held-down group button shows its dither even when the mouse is not over it. Hot tracking can light a button that is covered by another control, or one in a window that is not active. Group buttons also react to each other while their parent is hidden.

The button should support all of these features, and these cases should look and behave correctly.

Today the button holds two plain `TButtonGlyph`s from the toolkit, for the normal and hot pictures. That class slices NumGlyphs images for up, disabled, pressed and held down, and falls back to the first image, embossed when disabled. Hover is switched by `UpdateHot(bool)` plus an argument-less `RepaintsOnHover()`. Painting is hooked through its own `WMPaint` handler. The state enum `TWxButtonState` is declared in this header. None of this has room for a drop-down menu, a style choice, caption alignment, word wrap or a gray new-style image. The glyph class itself also offers no alignment or wrapping.

I am giving the button its own glyph class, `TWxButtonGlyph`, in a new widgets header. The state enum moves there with it, because the glyph now builds the state images it lacks and keeps them in a shared cache. Alignment, gray new style and word wrap become thin setters over it. Their getters read straight from `glyph_`, and the setters probably rebuild both glyphs. I considered bending `TButtonGlyph` instead, but the toolkit's bitmap buttons rely on its behaviour. So I only lift its placement arithmetic into a free `PlaceGlyphAndText`, and both classes share that.

Painting splits by `PaintState()` into `PaintThemed` and `PaintClassic`, with `PaintFrame` drawing the classic border. `TButtonStyle` picks the frame: `bsWin31` adds the outer window-frame line, and `bsAutoDetect` follows the system. `PaintParent` draws the parent through the button for the transparent case. A `painting_copy_` flag marks when the parent is painting into this button's picture, so that it does not recurse. With `Paint()` doing this work, the separate `WMPaint` handler goes away. `BuildStateImage` prepares the face per state.

Hover becomes a single public `UpdateTracking()` with a `Hot()` predicate. The button is hot only while enabled, while it is itself under the cursor (not a control above it), and while the active window belongs to this thread. Entering or leaving fires only when that result changes. `RepaintsOnHover` now takes the direction, because a flat held-down button repaints on enter to show the dither and on leave to drop it. The frame still has to stay in both cases.

For the drop-down I add the menu pointer, a mark flag defaulting to true, and a position defaulting to below. `MenuPoint()` gives the screen point for the chosen side, and `GetMenuTracking()` reports while the menu is open. The menu is a separate component that can be freed first, so `Notification` must clear `drop_down_menu_`. Menu tracking runs a modal loop. If a quit message arrives during it, the message must not be swallowed, which is what `KeepPendingQuit` is for. `WMRButton` probably keeps right-button messages from disturbing the pressed state or an open menu; I need to check which of these it should do when I write the body. Group notification should also skip a parent that is not showing. Then `SetDown` and `SetAllowAllUp` on one button leave its siblings alone until the form appears.

Tests should pin down several behaviours. Pressed shows a window-frame ring and a shadow corner just inside it. A flat, held-down group button keeps its frame and dithers only while hot. A glyph strip gives each state its own slice and builds the missing ones in the shared cache. Group buttons are not told anything while the parent is hidden. Tear-down should reset the cursor source so that hover tests do not leak into each other.